The sweep show command sets up the station itself: it resolves the folder, populates it, sets the root, loads the translation texts and reads the settings. The report commands and the other headless commands each repeat the same steps in their own way. I want sweep show to open the station exactly as the other headless commands do, so a fix made there reaches it too.

Right now RunSweepShow works out the station folder on its own. It falls back to StationFolder::defaultPath, populates the folder, sets the root, creates the translation tables, loads the message texts and frees them through a qScopeGuard. It then reads the system settings and the graph settings. THeadlessStation::open already does this station setup for the other headless commands, and it also takes a virtualTime flag. Keeping a second copy here means the two will drift apart. So I'll build a THeadlessStation and call open(options.station, true). Reading a sweep file needs no real time, and the window's waits can run on the virtual clock. The station object probably also frees the tables it created, which would explain why the scope guard can go, but I need to confirm that. Its m_textsCreated member hints that it does.

After open succeeds, only ReadGraphSettings is left here, and a failure still returns its message through HeadlessError. The includes for stationfolder, systemsettings, translations, QDir and QScopeGuard become unused. The report commands get the same treatment, with their stationFile helper moving into the shared HeadlessInputPath. Tests should check three things: an empty --station still uses the default folder, a bad folder still reports the populate problem, and a broken graph-settings file still fails with its message.